The Reset Voices and Copy Voices dialogs in the wave generator do not behave like the other tool windows. They have no Help button and do not restore their window position. Their widget names are also inconsistent, for example rbSelected/rbFrom and the terse cbIncD. I want them brought into line with the rest of the tool windows, with clearer control names, so that the existing dialog test still drives them correctly.

TfResVoice currently exposes rbSelected, rbAll and rbFrom, and TfCpVoice exposes cbIncS, cbDecS, cbIncD and cbDecD. I am renaming these to rbOne/rbSome and to cbAutoIncrementSource, cbAutoDecrementSource, cbAutoIncrementDestination and cbAutoDecrementDestination. The radio labels stay the same ("Selected Voice Only", "Voices From"). The bOKClick logic keeps the same meaning: one voice from cobSV, or a range from cobFr to cobTo. In the same pass each dialog gains a bHelp button, a done override, a keyPressEvent override and a RestoreFormPosition call. Renaming is cheaper now than after more code binds to the old names.

Because the test in ResetAndCopyDialogs reaches into these public members, it must switch to rbSome and the cbAuto*Destination names. The assertions should stay unchanged. Selecting 5 to 3 still does nothing. Checking decrement after increment still clears increment, so the two options stay mutually exclusive. With auto-increment on, destination index 31 still stays at 31 after Copy, so voice 32 does not wrap. Any other code that refers to the old names probably needs checking as well.